The store helper that tests launch as a second process can only make single, fixed changes. That is too little to check live tables, categorised views and search folders against heavy outside activity, and there is no way to time notification delivery. I want the helper to run a repeatable random series of adds, property changes, moves and deletes between two folders, given a seed and a count, so a failure can be replayed. I also want it to save one message and print the moment the save completed on a clock that the watching test can compare against.

Today the helper's main dispatches on a command word. It opens the store file with mapi::OpenStoreFile, finds folders from hex entry IDs through OpenFolder and FromHex, and can write a message with WriteMessage or print a message's subject. Its exit codes include 5 when the store does not open, 6 when the operation fails, and 2 when the command is unknown. Every change it makes is one deterministic step. A test that keeps a table open and waits for notifications while another process changes the store has no source of varied, overlapping changes, and nothing says when a change landed.

For the churn command I take the store path, two folder IDs, a seed and a count. I seed std::srand and let std::rand choose everything: the source folder, the operation, the message and the values. A given seed then gives the same series against the same starting store with the same C library, which is enough to replay a failing run. Each step with a non-empty source folder works out op as std::rand() % 4. Op 0 adds a message, 1 changes PR_IMPORTANCE on an existing message, 2 moves it to the other folder with CopyMessages and MESSAGE_MOVE, and 3 deletes it. When the source folder is empty, the step is forced to be an add, so the series can never stall. Subjects come from a small pool of values and importance runs over three values. Many rows then share sort and category keys, which exercises heading creation and removal in the categorised view. Changing importance moves rows between categories rather than only touching a property.

I re-read the entry IDs from the source folder's contents table on every step through HrQueryAllRows with just PR_ENTRYID. This is slower than tracking the IDs myself, but earlier moves and deletes may have changed them, and querying the table keeps the helper free of its own bookkeeping. If the table query fails I treat the folder as empty, so that step becomes an add. To modify a message I open it through the store's OpenEntry with MAPI_MODIFY and use it as an IMessage. That is probably fine, because every ID comes from a contents table. The first failing HRESULT ends the run with exit code 6, so the test sees an error from the store rather than a silent short run.

The stamp command saves one message through the existing WriteMessage and then reads CLOCK_MONOTONIC, printing nanoseconds. I use the monotonic clock because wall-clock time can jump. I read it after SaveChanges returns, so the printed time is at or after the commit and a measured delay can only come out slightly short, never inflated. clock_gettime needs ctime, and it ties the helper to POSIX, which probably matches where these tests run.

Nothing else in the helper has to change. Both commands check argc exactly, so a malformed call still falls through to exit code 2. The watching side of the store, meaning the notifier, tables and search sources, is where the behaviour under test lives. The test scripts will need to pass the two folder IDs and seeds.

Tests should pin down three things. Two churn runs with one seed on identical stores must leave identical folder contents. After a churn run, a table that was open and received notifications throughout must match a fresh query of the same folder, and the same must hold for a categorised view and for a search folder over those folders. The arrival time of the notification for a stamped save, read on the same monotonic clock, must not come before the printed stamp.